The 3D dry update sweeps rows (i, j) in plain row-major order: every j for one i, then the next i. On large grids this throws away cache reuse. When a row needs its x neighbours at i±1, the planes those rows belong to were read a whole plane earlier and have usually been evicted. Each row then comes from memory several times. I want the update to keep the neighbour rows it reads in cache, so large 3D runs go faster. Results must stay exactly the same, however many threads are used.

Today `rows_from` turns a flat index r into i = r / ny and j = r % ny, then reads the row plus its neighbours at ip, im, jp and jm. The y neighbours are adjacent in memory and stay warm. The x neighbours sit ny rows apart, and an entire plane of ny rows, each row_len = nz*C doubles, is streamed between the point where a row is first read and the point where it is needed again as someone's x neighbour. Once a plane is bigger than the cache, that reuse is gone. Since every output depends only on the old field, I can visit the rows in any order I like, and the result stays identical no matter how the work is split between threads.

My plan is to tile y into bands of `band` consecutive j and sweep every i within one band before moving to the next. A flat index k maps to band b = k / (band*nx). The band's width is min(band, ny - b*band), since only the last band can be narrower than the rest. The position within the band then gives i = in_band / width and j = b*band + in_band % width, and r = i*ny + j is used just as before. I keep the split of the flat range among threads the same and only change how k maps to rows, so the parallel driver doesn't need to change. The band size comes from a small helper. It targets about 1 MiB, so that roughly four rows' worth per j (a row, its x neighbours, and its y neighbours) fit. It subtracts 2 for the jp/jm halo, clamps the result to [1, ny], and guards against row_bytes and ny being zero. Bands could also go along x, but tiling j keeps each band contiguous in memory within a plane, which is the simpler choice.

Edge cases I need to cover: ny not divisible by band; band equal to ny, which degenerates to the old ordering; nz == 0, where rows is 0 and the loop never runs; and nx or ny equal to 1. A test should compare against a naive reference update on grids whose ny is not a multiple of the band size and whose rows are wide enough to force band < ny. It should also check that results are bitwise identical across thread counts, and that every row is written exactly once.